The TMatrix header describes many operations too loosely to rely on. Callers, tests and fuzzers cannot tell from it what happens when a result matrix is also an operand, when a matrix is empty or holds NaN, how many threads Square really uses, or whether a failed read leaves the matrix unchanged. Several ASC error codes and the file and stream formats are missing, and the string-table format only points elsewhere. I want each public operation's documentation to state exactly the behaviour the implementation guarantees, including failure results, events and edge cases, so results are reproducible and checkable.

Today the header gives the happy path and little more. Invert is "false for a non-square, singular or aborted matrix". Square says only that a thread count ≤ 0 counts as 1, that the results are identical for any count, and that it fails for a null MatRes or an abort. ImportASC lists −5, −6 and −8. LoadBinary returns "negative codes". The string-table ExportAsASC says "see the io notes". Norm, Balance, CholeskyDecomp and CalcDistMat say nothing about empty input, NaN, null arguments or which events fire. The file-level comment still says all the linear algebra lives in zel_matrix_linalg.cpp, but it is now spread over zel_matrix_lu.cpp and zel_matrix_square.cpp too, with vector kernels in zel_matrix_kernels.h, so that comment needs correcting.

The cause is that the contracts grew in the implementation while the header stayed vague. Callers such as the new convert, pca and describe commands, and fuzz harnesses that check "a failed read leaves the object as it was", need the guarantees written where they call. I will put them in the doc comments rather than keep pointing at separate notes, because a reader of the declaration should not have to hunt for the string-table format or the error codes. One block comment over the arithmetic section carries the shared rules. Products sum their terms in increasing k from 0, with no fused multiply-add, so results do not depend on instruction set or thread count. Result components must be distinct from the operands, and an aliased product returns false. On false nothing changes.

The per-function notes then only add what is specific. Multiply by a vector fails for a matrix without rows, because a vector cannot be empty. Square clamps NThreads to the processors or the column blocks. It rejects a null or aliased MatRes and a Norm that is 0 or not finite, counts progress on the calling thread only, and fires MatRes's OnChange once. Invert leaves the matrix unchanged on every failure, including non-finite input, a zero row, a pivot below 1E-100 and a non-finite inverse. LUdecomposition states what MatL and MatU hold after each kind of failure. Cholesky states that A's strict upper part receives Lᵀ. Balance states its 1.05 band, its limit of 100 sweeps and that it fires no event. Norm returns 0 without elements and NaN when an element is NaN, and the spectral norm raises "near singular covariance matrix".

For the files I document the formats precisely. Precision is capped at 25 decimals, and a negative Precision gives the shortest exact text. Quotes inside strings become '. The new codes are −4 for an unclosed quoted name and −10 for no memory. StoreOnFile writes "0 0 0 0" for an empty rectangle. The stream layout is four 32-bit integers followed by 10-byte extended values, and EWriteError is raised when the stream cannot take the bytes. The ASC import documentation promises that a failed read leaves the matrix unchanged.

I also declare a private ClippedRect helper: ValidRect followed by RectSpan, empty when the rectangle is. Several statistics and export paths probably repeat that pair by hand, and one helper makes the range rule apply the same way everywhere. I still need to check those callers in the .cpp files.

Tests should pin the documented edges. An aliased MatRes returns false with nothing changed. Square gives bitwise-identical output for 1, many and excessive thread counts, and rejects Norm 0. Invert on a zero row or on a NaN element leaves A intact. A failed ImportASC or LoadFromFile leaves the matrix unchanged. StoreOnFile followed by LoadFromFile round-trips exactly. Two all-zero rows have Tanimoto and Dice similarity 1. CalcDistMat returns −2 for a null DMat.